On the Modbus Outputs page, the Register field does not follow the selected row. Pressing Update therefore writes whatever register and format happen to be in the fields onto every selected output, which silently overwrites values the user never meant to change. Also, after a Remove, Add can give a new output a name that is already in use. Selecting a row should show its register. Update should change only what the user actually entered. New names should never repeat.

Today selectionChanged only enables Update and Remove. The register box keeps its last value. update then writes both m_registerBox and formatCode() into every selected row. So selecting three rows and pressing Update to change only the format also stamps one register onto all of them. Changing only the register likewise overwrites their formats, and the fixed format list may not even match the rows. My plan is to have the box follow the first selected row's register. I'll track two flags: one set when the register spin box changes, and one set when the format list is activated. update then applies only the flagged fields, and does nothing if neither flag is set. Setting the box programmatically fires valueChanged, so I guard that with a following-selection flag. Both flags are reset after a row is followed. The format list is not synced, because it cannot show every row's format. I use activated rather than currentIndexChanged so that only user picks count.

Naming is a separate problem. add uses "Output_%d" with the current count, which collides after a Remove. I'll start at the count and step upward past any name an added or existing output already uses. Tests should cover: Update with nothing entered leaves the rows unchanged; a format-only Update keeps each row's register; and Add after Remove yields a name that is free.